When a plug-in in the chain outputs NaN or infinity, that garbage flows on into later nodes. It can poison a reverb's memory and silence or wreck the output until restart. A node's bad output should be stopped at that node, and the node recovered.

Right now the common header for the graph's nodes has no way to tell whether a block holds only finite samples. PluginNode copies whatever the plug-in wrote straight into io. So one NaN from a misbehaving plug-in reaches every node downstream, and anything with feedback keeps it for good. I want a check on the audio thread that costs little and does not branch per sample. Multiplying each sample by zero and summing gives zero for finite input, and NaN if any sample is NaN or infinite. So one isfinite test per channel is enough. The helper should take a channel count and a sample count. Its loop is clamped to the buffer's actual channels, because a plug-in can report more outputs than the view has.

PluginNode then uses it after processBlock. On a bad block it clears io, counts the event, and flags needsReset, and run outputs silence until recover() takes the instance through releaseResources and prepareToPlay again. A test should feed a plug-in that emits NaN and check three things: the output is silent, later nodes stay clean, and the node plays again after recovery.